The screenshot tool captures the main window, the about box and a query box at full size, but it never captures the dialog that asks for a device's first password. That dialog is therefore never checked for cut texts, missing glyphs, overlapping widgets or empty images, and translators and reviewers get no PNG of it. It should be rendered at full size next to the other dialogs, saved under the same naming scheme, and checked the same way, including when a language file is given.

At full size, Render walks a fixed sequence of states. Before each one it sets g_state so that any failure can be tied to a named state. The about box and the query box go through ShowDialogOnce, which takes the output file name, built from the stem plus a suffix, and a lambda that opens the dialog. The query box is opened through ZVMessageBox::ShowMessage with LanguageText entries. The first-password dialog is missing from this sequence, so a translation that overflows its labels goes unnoticed.

The simplest fix is to treat it exactly like the query box. I set g_state to "first-password box" and call ShowDialogOnce with stem plus "-firstpassword.png" and a lambda that calls InitPwdBox::Ask(window). That needs the InitPwdBox.h include. I put the step right after the query box and before the language-menu step, so the order of existing outputs stays the same. I could build and drive the dialog by hand instead, but going through Ask is better because it shows the dialog in the same state users see. Ask is probably modal, and ShowDialogOnce already deals with modal dialogs for the message box. I still need to confirm that Ask does not touch a device or the network before it shows, because the shot should depend only on the dialog being visible. The header comment must now list the first-password box among the full-size dialogs.

To check the result, running the tool should produce the -firstpassword.png file at full size. The usual checks must pass on it both with the shipped language and with a language file. A failure there should report the "first-password box" state.